Exporting a map as a PNG image fails badly in some cases. A map whose span fits in an int but holds more cells than the map's memory budget is still walked and allocated. A target that cannot be written is only found after all the encoding work. Failures say only "cannot write <path>", with no reason. The export should refuse oversized maps up front and say why. It should check the output path before doing expensive work, and pass on the real write error.

Today writeMapImage rejects only widths or heights above the int maximum, using the generic message "the map is too large for an image". Otherwise it allocates width*height*3 bytes, fills them from north to south, and encodes the PNG. Only then does it call writeBytesAtomically, which returns a bare bool, so the caller sees "cannot write " + pngPath and nothing more. A map with a huge extent within int range can still ask for an enormous buffer. A bad target directory wastes the whole encode.

I'll extend the guard with map.canWalk(width, height). The message will include spanTooLarge(map.cellBudget()), so the user sees the budget. The save paths for ROS maps, point lists and compact grids get the same treatment, so the wording should match theirs. Before allocating pixels I'll call checkOutputFile(pngPath, error), from grid/AtomicFile.h, which needs to be included. The final write uses the writeBytesAtomically overload that fills in error, and its result is returned directly. Tests should cover three cases: a map past the cell budget fails with the budget in the message and writes no file; an unwritable directory fails before encoding; a write failure reports the system's reason.